Today, when a take ends on its own after it has started, the whole take is thrown away. This happens when the microphone fails or goes silent partway through. A learner loses everything they had already said. The wanted outcome is that whatever was recorded up to that point stays as the moment's recording whenever a finished file can be made from it. A start should also only count once sound is actually flowing from the microphone.

Right now the backend interface has a LostHandler that takes only a TakeLoss and a reason. The comment on it says the take's file is gone and the take needs no stop. Its reportLost() passes exactly those two values on. So SpeakingRecorder's takeLost can do nothing but log the reason, clear m_take and set a TakeFailure. Nothing from a take that was cut short can survive.

I want the handler to carry an optional path to a finished file, so the backend can hand over what it recorded until the input died. reportLost gets a kept parameter that defaults to nullopt. Existing call sites such as loseTake for a full disk or no sound then stay as they are and still mean "file gone". I prefer a parameter on the existing callback over a second callback, because both cases end the take without a stop, and the receiver does the same bookkeeping either way. I also reword TakeLoss's comment to "ended before its stop" and document that start() waits for a microphone still opening and fails when the microphone sends nothing.

On the receiving side, takeLost should store kept into m_recordings only when it is actually a file, and it should still report the stopped failure. The scripted backend needs a way to cut a take short with a kept path. Tests should pin down that the kept path becomes the moment's recording, that an empty kept records nothing, and that the failure still reads as stopped.